Clearing a dataset's runtime fields with AddRuntimeField(nullptr) currently goes ahead even while an index is keyed on one of those fields, so records shrink underneath the live index. The call should refuse with an active-index error and leave the fields untouched.

In this test the dataset has three fields after a runtime field is defined, and AddRuntimeField(nullptr) drops the runtime ones back to two. Nothing in that path appears to look at existing indexes. So an index built with MakeIndex on field 3, the runtime one, keeps referencing a field that no longer exists, and its keys point into records of the old, larger size. I want the removal path to check for any index whose key fields include a runtime field. If it finds one, it returns DSERR_ACTIVEINDEX and changes nothing. Refusing is simpler and more predictable than silently dropping or rebuilding the index behind the caller's back.

The test builds the BYTOTAL index on field 3 and expects the clear to fail with DSERR_ACTIVEINDEX. It then checks that the field count is still three, so the refusal has no partial effect. After DropIndex, the ordinary clear must succeed and leave two fields. I still need to check whether adding new runtime fields has the same hazard.